A project can name a media file with megabytes of text. The media pool card today shows that name whole, as do other places like the source viewer and grade inspector. Long names should be shown cut in the middle everywhere, so the window stays responsive. The stored name must stay intact.

refreshMediaPoolCards copies each source's fileName into its MediaPoolCard as it is. With a name several megabytes long, the card holds and compares the whole string, and the view lays it out. The other display spots do the same: linkedSourceLabel, the source viewer labels and title, and the grade inspector's clip name. I want one shared shortening helper that cuts the middle out of a long name, not a separate fix in each place. I apply it where the text is displayed, not on the model. That way sourceId matching, relinking, and relinkMissingNames still see the full name.

The card's fileName now holds the shortened name, so assignChanged compares shortened strings. A rename that only changes the hidden middle may not mark the card as changed. That seems acceptable for a display field, but I should check whether anything reads card->fileName as the real name. A scenario test should build names of about three megabytes. It should check that the relink alert ends with the shortened name and that the status line shows the LUT's shortened name. It should also check that the missing-names list still holds the full name and that clicks on the clip and ruler are still answered.